Today a test has to build its own TqelDataset and inject it into the recorder with SetDataset before it can check that forwarded transponders land in the recording dataset. The recorder should own the dataset of an active recording, and tests and callers should reach it through the recorder.

At present the test makes a stack TqelDataset, registers transponder 301 on it, and hands a pointer to server->Recorder() through SetDataset. It has to clear that pointer with SetDataset(nullptr) at the end so the recorder is not left holding a dangling reference. The recorder only borrows a dataset it does not own. I want it to own the dataset of the running recording and expose it through Dataset(). The test then starts recording, waits until Recording() is true, and only after that calls AddTransponder(301, nullptr, 0) on the recorder's dataset.

The ordering matters. The dataset probably exists only once recording has started, so adding the transponder any earlier would either fail or be thrown away when a fresh dataset is created. The cleanup call goes away because nothing outside the recorder holds the pointer any more. Other tests and callers that use SetDataset still need a look. The test must keep checking three things: the athlete name "Anna" reaches the local transponder, the other client gets TransponderToClients, and Forwarded().Transponders is 1.